Tests across the project each build their scratch directories from KESTROVA_TEST_TMP by hand. They fall back to /tmp, or in one place to /tmp/kestrova-search-test, and some of them do not recreate the folder. The goal is one consistent way to get a fresh, empty scratch directory, so these copies stop drifting apart.

In this file, ScratchFolder reads KESTROVA_TEST_TMP, falls back to "/tmp", appends the name, wipes the directory and recreates it, then widens the path string into a u16string. The same four lines are copied into many other tests, and the copies have already drifted. The search fixture uses a different fallback root, and the dictc tests remove the directory without recreating it. I'll put the logic in one shared header, platform/tests/scratch_dir.h. It exposes FreshScratchDir(name), which gives back an emptied, existing path, and ScratchRoot() for callers that only need the base, such as the file_log test.

Here I keep the u16string conversion, which copies bytes one by one and so probably suits only ASCII paths, and pass the helper's string through it. The dictc callers now also get a directory that exists, which may change behaviour if WriteDictionaries used to create it. That needs a check. A test should confirm that FreshScratchDir honours the environment variable and returns an empty directory even when one was left from an earlier run.